The three quantity spin edits (Volt, Amp, Resistance) and the decimals spin edit on the main form should show the window's own sunken edit border and the classic caret blink. These are stored settings of the form, so they should be set explicitly per control rather than left to whatever the edit class happens to default to. Screen readers also announce these edits without a name, because nothing ties them to the caption labels beside them. Each edit should be named by its caption (Label3, Label4, Label5, Label11), and nothing visible on screen should change.

Each spin edit on the form is set up by a per-control lambda in Description(). QuantityInput(bool visible) builds the lambda for Volt, Amp and Resistance. It sets visibility, float editing, the maximum and the fraction step. DecimalR has its own lambda that sets the maximum, the value and auto-select. None of them touch the bevel, the caret or the caption label. The edit base now builds a TVelCaret in its constructor and already defaults the bevel to bmWindows. Even so, the form should state these values itself, the way the rest of its stored settings are written out, so the look holds if the class defaults move later.

I'm putting the shared settings in one helper, SpinEditLook, that takes a TVelBaseEdit& and the caption TLabel*. It calls Bevel()->SetMode(bmWindows), Caret()->SetBlinkRate(530) and caption->setBuddy. Both TVelExtSpinEdit and TVelSpinEdit should reach it through the base class. I could copy the three lines into every lambda instead, but four copies would drift apart. QuantityInput needs to know which label goes with which edit, so I'm passing it a pointer-to-member (TLabel* TForm1::*) and dereferencing it as form.*caption inside the lambda. That keeps the call sites in the table declarative: &TForm1::Label3 and so on. The DecimalR lambda already receives the form, so it can read form.Label11 directly.

Edge cases. Volt is created hidden, and its label should still become its buddy. The labels have to exist before these lambdas run. I need to check the order of the Description table to confirm Label3, Label4, Label5 and Label11 are built earlier than the edits, since otherwise setBuddy is called on a null pointer. Setting bmWindows again on a bevel already in that mode should be harmless. The edit's RecreateWnd now recomputes the text rect from the border, so the text position should come out the same. AdjustSize uses a fixed 5 pixels in bmWindows mode, which fits the 25-pixel-high boxes.

A test should build the form and check three things for all four edits. Each one's Bevel()->Mode() should be bmWindows. Each caret's blink rate should be 530. Each caption label's buddy() should be the matching edit, including the hidden Volt. The accessible name should also come through from the label text.